The dithering tests leave key behaviour unchecked. The row-order test cannot tell a real restart from ordinary alternation, because it always dithers two rows before starting again, which returns the direction to where it began. No test checks the quality setting at all. No test checks that a true-colour picture reduced through the ditherer has its tone settings (such as inversion) applied before colours are counted and mapped. The grey and colour row loops also repeat the same error-spreading code. I want tests that pin each of these down, and one shared copy of the spreading step.

The current direction test sets the grey source palette, starts dithering and dithers a four-pixel grey row, expecting {1, 0, 1, 0}. It then dithers a second grey row without checking the output and repeats the whole round. Grey 128 has luminance 127, just under the middle. The first pixel handled turns black and the next one white, so the expected pattern only shows that the first row runs right to left. The weak spot is that the restart comes after an even number of rows. `m_rowParity` is back at its starting value by then anyway, so the test passes whether or not `StartDithering` resets the direction. It also never shows that the second row runs left to right, or that leftover error is cleared.

I'll rebuild the test around a two-entry source palette, grey and black. A black row maps exactly to black and leaves no error, which gives me rows that move the parity without adding any error. The sequence is: a black row, then a grey row that must come out {0, 1, 0, 1}, which proves left to right. Then a black third row, which runs right to left and takes in the grey row's error. Then a restart and a grey row that must again give {1, 0, 1, 0}. After three rows the parity is odd, so only a real reset of both direction and error buffers makes this pass. Two small lambdas, one to start and one to return a dithered copy of a row, keep the steps readable, and `<utility>` is needed for `std::pair` in the next test.

For quality, I'll build a target with black and grey 12 and pad it to 17 entries with red. Then I dither grey 6 and check which index comes back at several `SetQuality` values. Black is nearer the colour itself, but the search measures from the centre of the pixel's cell. By my arithmetic that centre is nearer grey 12 at quality 1 and 3, and nearer black at quality 2. Checking 0 and 7 as well should show that values other than 1 and 2 behave like high quality. This pins down the cell size per quality level without reaching into internals.

The colour-reduction side needs a test in which an 8×8 true-colour picture with two colours goes through `ReduceColours` with a ditherer set to invert. The output should have two colours that match the inverted picture within a small tolerance. If the tone is not currently applied on the direct-RGB path used for counting and mapping, this test will expose it, and that path probably needs a look.

Finally, the colour and grey row functions each clear three cells of the next buffer and spread four error shares inline. I'll move both steps into two small inline helpers next to `ClampByte`, with a comment on the spare-cell layout and why "ahead" assigns rather than adds. Behaviour stays the same, and the new direction test guards it.